Pressing F1 should open the help page for whichever window the user is working in. Today the table editor sets up its own F1 key while the main window also binds F1, so the key probably goes to the wrong page, or to none, depending on focus.

The table editor creates a QShortcut on QKeySequence::HelpContents and shows HelpTopic::TableEditor when it fires. The main form binds the same key sequence to its actHelp action, which always opens HelpTopic::MainWindow. Two shortcuts on one key in overlapping contexts are probably reported by Qt as ambiguous. Even if one does fire, the user may get the main window's page instead of the table editor's. Adding more local shortcuts to other windows would only make the clash worse.

So I want a single F1 handler. The main window's action will resolve the topic from QApplication::focusWidget() through helpTopicOf, falling back to MainWindow. The table editor will only register its topic through addHelpKey and drop its own QShortcut and the QShortcut include. helpTopicOf probably has to walk up the parent chain, because focus usually sits on a child such as m_stgTable. It also has to cope with a null focus widget. I still need to check whether addHelpKey handles the case where the editor runs as a separate top-level dialog. A test should pin down three things: F1 with focus inside the table grid opens TableEditor, F1 with focus elsewhere opens MainWindow, and exactly one help request happens per key press.